The UI sources are laid out inconsistently. Constructor initializer lists pack several members onto each line and wrap wherever they happen to end. Some switch cases put the return on the same line as the label and others do not. Brace initializers and wrapped expressions follow no single rule. The result is hard to scan, and small edits to a member list produce noisy, hard-to-review changes. I want this file, and its sibling dialogs and editors, to follow one uniform formatting style. Nothing the code does should change.

Right now TOcorrenciasModel and TFormOcorrencias use a compact style. The base class and members share lines in the initializer list, separated by trailing commas, and the list wraps at the column limit. In data(), every simple column case is written as a one-liner with the label and its return together; only ColComando, which has a longer expression, breaks. The titulos array in headerData is aligned into two padded rows. None of this is wrong, but it follows no single rule, and the same looseness appears in TEditorMemo, TFProjetos and TFVersoes. There, parameter lists align under the opening parenthesis and brace lists have no inner spaces.

I want a mechanical, repeatable layout rather than hand tweaks. Each initializer goes on its own line, led by a comma. Case labels always break before their body. Braced lists get inner spaces. Long initializations break before the `=`. Parameter lists that overflow wrap with a plain indent instead of aligning. One member per line matters most, because adding or reordering a member then touches one line only. I considered keeping the compact form and just normalising spacing. That would leave the diff-noise problem in the initializer lists, so I prefer the fuller breaking style. That style also reorders includes so `<functional>` sorts after the Qt headers, and I am taking that along rather than fighting it.

The risk in a pure reformat is changing meaning by accident, and initializer lists are the sensitive spot. FVazio is built with FGrid->viewport() as its parent, and FMemo takes FPopup as its parent. Both depend on the earlier member already being constructed. So the order of the initializers must stay exactly as it is, and so must the member declaration order in the header. The switch in data() must keep the same mapping from column to field, including the default that returns an empty QVariant. The titulos strings must keep their order, because ASection indexes into them and is bounded by ColTotal. I touch no logic, no strings and no signatures beyond whitespace and line breaks.

Verification is mostly about confirming nothing moved semantically. The project should build without new warnings, in particular no reorder warnings on the initializer lists. Running the formatter over the touched files again should produce no further changes. The existing behaviour is worth a quick check: the header titles come out in order, the Comando column shows only the first line for display but the full text for editing, and the empty-state label still appears over the grid viewport. The other UI files in the same pass need the same treatment and the same build check.